The response body reader does more than decode bodies. It reads raw header lines itself: it spots status lines, remembers the status code and whether a Location was given, decides on its own which replies are redirects and throws their bodies away, and resets all of that on every new status line. That duplicates header handling the transfer code can already get in parsed form, and ties body decoding to redirect policy. The reader should only decode one response body. It takes the Content-Encoding values it is given, undoes gzip or deflate codings, enforces the body cap and reports a broken or oversized body.

Today `ResponseReader` is fed every header line through `on_header_line`. A line starting with "HTTP/" (case-insensitive) resets everything: status, location flag, codings, stages, body and failure. "location:" sets `has_location_`, and "content-encoding:" values are split on commas, lowercased and collected, skipping "identity". Once the body starts, `start_body` is called lazily from `on_body` or `finish`. It uses `is_redirect` (a 300, 301, 302, 303, 307 or 308 with a Location) to set `discard_`. For a discarded body it only counts bytes against the cap. Because the input is raw lines, `trim_ows` also strips CR and LF.

The need is to take redirect policy and header parsing out of the body decoder. The request type is no longer called a hop, and the transfer probably gets header values in parsed form now. That leaves the status, the Location check and the per-hop resets with nothing to do here. I turn the class into `BodyReader` with an explicit `start(content_encodings)`. It takes one string per Content-Encoding field. Each string is still a comma-separated list in the order the server applied it, so I keep the same splitting, lowercasing and skipping of "identity". The `max_codings` check still comes first, and the gzip/x-gzip/deflate check still walks the list in reverse, as they do now. With no line endings in the values, `trim_ows` only needs to strip spaces and tabs. `starts_with_nocase`, `status_of`, `is_redirect`, `discard_` and the trailer guard all go away.

I could keep the lazy start and have callers push the codings through a setter. But an explicit start call lets the caller see a rejected encoding before any body bytes arrive, and it removes the hidden ordering rule between headers and body. `on_body` and `finish` no longer start anything themselves. The caller must call `start` first. If it does not, no stages exist and the bytes would be kept undecoded. `Inflater::got_input_` and `mark_input` are never read, so they go too.

Edge cases to keep: several Content-Encoding fields are joined in order, and empty tokens between commas are skipped. Bytes after a stream's end are still ignored. `finish` still treats a body with zero raw bytes as empty and not broken, even when codings were declared, which covers a 204. A stage that never reached its end still fails with "Broken gzip stream: it ends before its trailer". `fail` still keeps only the first message, and `too_large` still reports the cap.

Other code has to follow. The transfer code must collect the Content-Encoding values itself and call `start` before it feeds the body. It now holds a `BodyReader` and tracks `callback_threw` for itself. Redirect bodies are no longer discarded here, so whoever follows redirects now has to make sure their bodies are not decoded or kept. That still needs a look. The fuzzer changes too: it reads the head as one Content-Encoding value per line and starts the reader with them, in place of fake header lines.

Tests should pin down the following. A stack of two codings given as separate fields and as one comma list decodes in the right order. "identity" and mixed case are accepted. An unknown coding fails with "Unrecognized content encoding type". Too many codings fail with "Unrecognized content encoding stack". Output past the cap gives the "Response body larger than" message. Truncated gzip fails at `finish`, an empty body with a gzip header succeeds, and trailing bytes after a complete stream are ignored.